Exported copies currently always come out the same way: there is no way to choose what a copy keeps of its photo. Users want to pick, from the Параметры menu, whether the copy is converted to sRGB, whether GPS coordinates are kept, whether all metadata is stripped, and what JPEG quality it gets. These choices should apply to both Export and Export All, and they should survive a restart. When a copy cannot carry some of its metadata, the user should be told in the status bar rather than left guessing.

Right now ExportActionExecute only commits any pending edit and calls CurrentPanel->ExportCopy() with no arguments. Export All likewise starts its controller with just the photos. So nothing the user could pick about the copy's contents ever reaches the writer. The form already persists its font settings on close through WriteFontDialogFile and WriteStampOptionsFile, and loads DefaultFont in FormCreate. That is the natural place for copy settings to live as well, and the settings file now has CopySettingsPath, StoredCopySettings and WriteCopySettingsFile next to the stamp-options ones.

The choices belong in the same Параметры menu that holds FontAction. I don't want to look up the menu by title. Instead I walk FontAction->associatedObjects(), take the first QMenu, and build a CopyOptionsMenu there, so its entries land after the default font's entries. After that I load StoredCopySettings(ExeDir) into it. In closeEvent I write the settings only once the font and stamp files have been written without error, chaining on the same error string. That way a failure still shows the error and cancels the close. The code assumes the menu is always found. If FontAction had no menu, CopyOptions would stay null and the SetSettings call right after would crash. That is worth keeping in mind, but the form's layout guarantees the action sits in a menu.

ExportCopy now takes the settings and a warning out-parameter. I add ShowCopyWarning(file, warning), which stays silent when the warning is empty and otherwise puts the file name plus the reason in StatusText. The Export action calls it directly. ExportAllController gets SetCopySettings before Start, and its Warned signal is wired to the same slot, so both paths report a partial copy the same way. The command-line exporter should honour the stored settings too, with flags on top, and print warnings to stderr.

A test should write a CopyOptions.ini, open the form, and check the right entries are ticked. It should confirm Export keeps Exif, then switch to no metadata and quality 100 and confirm the next copy lacks Exif. It should check that the keep-location entry is disabled while no-metadata is on. Finally, closing the form should write back exactly the expected ini text.